The multi-viewer takeoff window cannot open drawings at all. Loading a file, loading a blank page, reloading a page, browsing for a drawing and replacing the current drawing are all placeholders: they report failure (browsing just returns a fixed code) and nothing reaches the viewers. Users need this window to open CAD, raster, PDF and vector drawings as the other takeoff views do. That includes pages from the drawing cache, sensible zoom limits, the correct grid and the saved zoom and position. A page loaded while the window is still hidden should also come up correctly fitted once the window is shown.

Right now the class answers every drawing-loading hook with a stub. LoadBlank, LoadDrawingFile and LoadDrawing return false, DoReplaceDrawing returns false, IsResizedRaster returns false and BrowseDrawingFile returns 2, which is probably the "nothing chosen" answer to its caller. The class also does not override IsSameDrawingType. So the window takes part in the takeoff workflow but drops every drawing it is given. The cause is simply that the loading half of the window was never filled in.

I'll replace the inline stubs with real overrides and keep the work in its own section of the class, following the existing "entity selection and display controls" block. The loading code is large enough to live in its own source file. One common entry point, LoadDwg, chooses a loader by file type on the first load and by the stored viewer type after that. The type-specific loaders for CAD, raster, Acrobat and vector drawings are virtual so a subclass can change one format without copying the dispatch. I'm adding an override for IsSameDrawingType as well, because replacing a drawing needs to know whether the viewer type changes. Wiring the load events in one private bindLoadEvents, called from the constructor right after bindDrawListEvents, keeps the constructor short. It matches how the draw-list events are already wired.

The helpers cover the side effects of a load. These are choosing the CAD layout for a page, assigning the viewer type from the file type, and switching viewers and toolbars when the drawing cache hands over a page. They also reset the drawing when the raster/PDF viewer asks for it again, set the raster or CAD grid, and restore the stored zoom at the stored origin. setPageMaxZoom returns false for a page without pixels so callers can skip the zoom cap. I'm making MaxZoomForSide a static pure function of the longer bitmap side, returning -1 for an empty page, so the cap can be checked without a viewer. fFirstTime and fUseAutoScale are protected so the virtual loaders in subclasses can read them, and UseAutoScale gives read access from outside.

One edge case is a restore to full size that runs before the window is visible. A hidden window has no size to fit to, so doRestoretoFullSize must record a pending restore in FRestoreAfterShow and return, leaving the show handler to do it. That show-side handling still needs to be checked or written. A stored view being restored unsized is another case, and restoreStoredView takes a flag for it. Loading pages out of the cache is a third case: it has to finish the load through the same path as a fresh read so toolbars and grids stay consistent.

Tests should check MaxZoomForSide at a zero side (giving -1) and that the cap falls as the side grows. They should load one file of each type and confirm the right viewer and grid are chosen. A second load must follow the stored viewer type rather than the file extension. A restore requested while the window is hidden must wait until it is shown.